Once a wave device is closed, the handle the caller still holds is the address of freed memory. Any later call on it, such as a late reset or a stray write, or one racing with close on another thread, reaches freed memory instead of being refused. A handle of one direction passed to a call of the other direction is not caught either. Calls on a closed or wrong-direction handle should return `invalid_handle`. A handle should never come back to mean a different device. The messages posted to the queue should carry the same handle value the caller was given.

Today `WaveIn` and `WaveOut` are empty subclasses of `Device`, and the handle a caller gets is the object pointer itself. `open_device` creates it with `make_unique` and releases it into `*out`. `on_device` only checks for null before calling through. `close_device` deletes the object when `close` returns ok. After that the caller's pointer dangles, and nothing can tell it apart from a live one. `give_back` and the open message also post `this` as the device parameter, so the queue sees raw addresses too.

The root cause is that identity and storage are the same thing. I could keep raw pointers and track a set of live ones. That fails because the allocator can hand the same address to the next open, and a stale handle would then quietly drive someone else's device. So I'm making the handle a number from a counter that only goes up. The counter starts at 1, so null never matches. A table maps each number to a `shared_ptr<Device>`, guarded by its own mutex. `find` returns a copy of the shared pointer, so a call that is already running keeps its device alive even if another thread closes and erases it at the same moment. The table lock is held only for the lookup, never while the device works. The device also records its direction, so `find` refuses a handle whose device has the other direction.

`Device` takes the handle in its constructor and keeps it in a const member. That way `give_back` can post the handle value with `MM_WIM_DATA` or `MM_WOM_DONE` instead of `this`, and the open message posts the same number. A callback then sees exactly what the caller holds. The subclasses go away, and the public `WaveIn*` and `WaveOut*` become opaque numbers cast to pointer type. The header's declaration of those types probably needs to stay a bare forward declaration; that still needs a look. The header comment on `Device` should explain the numbering.

Some orderings matter. The number is reserved before construction, but the device enters the table only after `open_driver` succeeds. A failed open leaves nothing behind and just burns a number, which is harmless. Erasure happens only when `close` returns ok, matching the old rule that delete ran only on success, so a refused close leaves the handle usable. A thread that looked up the device just before it was erased still finishes on a closed device. Whether `close` leaves the device in a state that rejects further work still needs a look in the core.

The two volume calls currently bypass `on_device`. I'm routing both through it so they get the lookup and refusal too. `wave_out_set_volume` builds the whole trace line, name plus eight hex digits, in one buffer that now needs room for both. `wave_out_get_volume` keeps its null-output check before the lookup, and as a side effect it now writes a trace line, which it did not before. Every public wrapper passes `kIn` or `kOut`.

Tests should check these cases:
- Every wave_in and wave_out call on a handle after a successful close returns `invalid_handle`.
- A handle from `wave_in_open`, cast and passed to a wave_out call, is refused, and the reverse is refused too.
- Null is refused.
- Handles from repeated open and close cycles are all distinct.
- The open, data and done messages carry the exact value written to `*out`.
- A close that fails leaves the handle working.